Large pictures read from files stay on the graphics device for the rest of the run once they have been uploaded, even when nothing draws them any more. Examples are another episode's background or a screen the player left long ago. Device memory keeps growing as the game goes on. We want large file-backed pictures that have not been drawn for a while to give up their device copy and their pixels, and to be read from the file again the next time they are drawn. Small pictures, composed textures such as labels and blanks, and pictures whose pixels the CPU reads must stay untouched.

Today the texture bank lets a file-backed picture drop its CPU pixels once a device holding its own copy has it. The device copy itself is never released. Gfx_DeviceTexture already rereads the file when deviceHandle is zero, so the path for bringing a texture back exists. What is missing is any notion of when a texture was last used, and anything that acts on it. I'll have the bank count frames, stamp each entry when it is drawn or loaded, and release old entries from Gfx_EndScene. That call runs after the device has drawn the frame, so nothing drawn in that frame is lost.

The stamp has to go in two places. Gfx_DeviceTexture covers fresh binds. Gfx_AddQuad covers quads whose texture is still bound from an earlier frame, because bindTexture is skipped for those and they would otherwise look idle. An alternative would be to release by memory pressure or LRU when a budget is exceeded. A time-based rule is simpler, and a check every 80 frames is enough for a half-minute threshold. Releasing must go through Gfx_ForgetTexture so the renderer does not keep a stale bound handle. Without that, the next draw would reuse a destroyed handle instead of uploading again. Entries with keepPixels, entries not fromFile, entries under the byte threshold, and entries already holding neither handle nor pixels are skipped. releaseIdle returns how many entries it released so a test can count them.

Edge cases follow from these rules. A composed 512×512 label must survive even when idle, because no file can give it back. The comparison frame_ - lastDrawn < frames means a texture drawn in the latest frame is not released with a window of 2, but is released with a window of 1. A texture bound across frames must be redrawn from a new handle, not the destroyed one.

The test should set up a 512×512 file background, a small ball and a composed label. It should check that releaseIdle(2) releases nothing right after a draw and that releaseIdle(1) releases exactly the background. After that the label must keep its handle and pixels, and deviceBytes must equal only the label's texels. Redrawing the background must give a new handle that the device binds, with the right first texel. Finally, enough frames past kIdleReleaseFrames, drawing only the ball, must release the background on their own, keep the ball, and leave one fewer live device texture.